The command-line converter lists GIF as both an output format and a source format, but it cannot actually read or write GIF files today. Users can already resize photos into JPEG and PNG. They expect to ask for `--format gif` in the same way, and to feed `.gif` files back in as sources, for example to convert them to BMP. This matters because GIF is listed but not usable, so a common format is left out of batch conversion. The work should come with end-to-end coverage through the CLI.

Right now the GIF row in the output format table has a null writer, and the `.GIF` source reader row has no factory. JPEG is wired through `WriteJpg` and `Make<TJPEGImage>`, and PNG through `WritePng`. I'll follow those patterns exactly. I'll add a GIF writer that assigns the raster to a `TGIFImage` and saves it, and point the source row at `Make<TGIFImage>` so decoding goes through the same generic graphic path as JPEG. A special GIF code path somewhere else would duplicate the table-driven dispatch, so I'm not doing that. The GIF codec itself may need raw access to its input buffer. The byte reader probably needs a `Data()` accessor returning a span, and I still need to check how the decoder consumes it.

The test should drive the CLI, not the writers directly, so that the table wiring is what's actually being checked. I'll make a 400×300 24-bit bitmap filled with a single colour. Then I'll run the CLI three times with `--size pixels:100 --naming keep`, once each for jpg, gif and png. Each run must return status 0, and the error text goes into the failure message so a failure explains itself. For PNG I'll only check that the file is longer than 8 bytes and the signature byte at index 1. For JPEG I'll load the output and check the size is 100×75, which pins down that the aspect ratio is kept. For GIF I'll check the width is 100.

Finally, I'll run the GIF output and the JPEG output back through the CLI together with `--size none` into BMP. That checks that GIF is now accepted as a source and that a mixed batch succeeds with status 0. It should also produce `again/photo.bmp`. Both inputs share the stem "photo" and use `--naming keep`, so how the two outputs resolve is a collision case. I'll only assert that the file exists, not which source it came from.